Comparing the bit-true hardware output with the ideal cascade is slower than it should be on long runs. As a response dies away, the ideal values and their squares in the SNR sums fall into the subnormal range, where the x87 unit is a hundred times slower. The per-sample scaling also costs more than it needs to. I want the accuracy comparison made faster, with the reported results unchanged.

Today `IdealCascade` stores `dataBits_` and calls `std::ldexp(code, 1 - dataBits_)` on every sample. It takes values below `kNegligible`, 2^−16000, as zero. `AccuracyMeter::add` divides `|error|` by `step_` to get the largest error in codes. The threshold is too low. A value near 2^−8200 is still normal in extended precision, but its square in `signal_ += ideal * ideal` falls into the subnormal range, so the SNR accumulation slows badly. I'll raise the cut to 2^−8000: its square, 2^−16000, still stays normal. The data step is 2^(1−B), and B ≤ 32 for file codes, so 2^−8000 remains far below any step and the results should not move. I'll update the header comment to say the squares are the reason.

For the scaling, I'll work out `step_ = 2^(1−B)` once in the constructor and multiply the code by it. The code is an integer that extended precision holds exactly, and the step is a power of two, so the product matches what `ldexp` gives. In the same way, `AccuracyMeter` keeps `steps_ = 2^(B−1)` and multiplies by it rather than dividing. Because the step is a power of two, that multiplication is exact and `largest_` comes out bit for bit the same. Tests should pin down that SNR, noise and largest error match the earlier values on the existing signals. They should also check that a long decaying response still reports the same accuracy.